The job-created notification to the orchestrator silently swallows every outcome. When it fails (no answer, a non-2xx status, a refused redirect), nobody can tell, and a send that never reached the service is not tried again. Failures should leave one warning in the log records without touching the console, and a send that never reached the service should be retried.

Today SendXkqEvent POSTs the event to the orchestrator's /v1.0/xkq/event under the caller's detached `ctx` and ignores every outcome. The header says plainly that nothing is logged. So a broken orchestrator or bad credentials stay invisible, and a transient connection failure drops the event. I keep it fire and forget: the run still gets no outcome and nothing propagates. But I add one warning per failed notification, written to the log's records only, because a console warning for a side notification would alarm users about something they can't act on.

Retries need care. Only a request that never reached the service is sent again. Any answer, even a 5xx, ends the attempt, because the service may already have recorded the event and a resend could duplicate it. A refused redirect also counts as a failure. Tests should check that exactly one warning comes out per failure, that it never reaches the console, that a response ends the attempt with no retry, and that a connection failure does retry. The logging plumbing the implementation uses probably needs a look.